Today the only way to read an input whole from a file descriptor is `load_text`, which folds line ends as it reads. Readers with loading rules of their own, such as the HTML standard's input stream, need the raw bytes unchanged. We want a byte-exact loader with the same status reporting, memory handling and non-closing behaviour.

Right now `load_text` does everything in one body. It reserves space via `reserve_for`, then reads 64 KiB chunks with `::read` until the end. A negative return sets `read_error` and keeps what was read so far. Each chunk goes through a `line_end_folder`, and a `bad_alloc` clears the text and reports `out_of_memory`. A raw-bytes variant needs every bit of that except the folding step. Copying the loop would duplicate the error and memory handling. So I'll lift the body into a template `load` in the anonymous namespace, taking a callable that appends a chunk to the text. `load_text` then keeps its folder in a local and passes a lambda capturing it by reference. The folder has to outlive the whole read, because folding state can span chunk boundaries. `load_bytes` passes a lambda that just does `text.append`. I prefer a template to a `std::function` or a flag, since it keeps the hot loop inlined and keeps folding logic out of the shared reader.

The header needs the new declaration and reworded comments. The `read_error` note should read as applying to both loaders. Tests should check that `load_bytes` returns a CR/LF input byte-for-byte while `load_text` still folds it. They should also cover a CR split across a chunk boundary, an empty input that reports `complete`, and an input larger than one chunk.